In events mode, the main system window's "Selected Event Settings" frame stays empty. Picking an event in the members list does not load its settings, the message box does not fill with that event's message text, and the copy-event-command button does nothing. After an event is deleted, nothing refreshes. Operators have to go somewhere else to see or copy an event's settings. The frame should show the settings of the selected event and follow the selection. The copy button should copy the command for the current message. The panel should recover cleanly after a delete.

Right now SetupEventPanel, LoadSelectedEvent and ReloadSelectedEvent are empty bodies, and the comment says the frame stays empty until the event settings list attaches. The callers already run at the right moments, so the fix is to give these three bodies real work. I will use the existing event settings panel component instead of laying out widgets in the window by hand. The window keeps one pointer to it, eventPanel_, held in the header with a forward declaration and exposed through an EventPanel() accessor. Setup does nothing outside events mode. It builds the panel once, inside fraEventsSettings, with fixed list geometry and a callback that returns the current mMode. Every later call skips the build and runs SetUpPanel again against lvwMembers and kIdColumn.

The panel looks up records through a callback. I will give it a small local EventAt that checks the index against both ends of gEventTable and returns an empty optional when it is out of range, so a bad id never indexes the table. gEventTable may be empty at setup, yet SetUpPanel needs a default record, so I resize the table to one entry first. The panel's CopyCommand expects a one-line edit, but txtMessage is multi-line. The click handler therefore copies the plain text into a temporary QLineEdit, passes that in, and then puts focus back on txtMessage with SetFocusSafe.

LoadSelectedEvent leaves when no panel exists or when the selected id is below 1. It maps the id to index id − 1, loads that record, and fills txtMessage from EventMessageText. ReloadSelectedEvent hands the list and lookup to ReloadAfterDelete. Tests should cover: setup twice creates one panel and connects the button once; an empty table does not crash; selecting id 0 or an id past the table end is ignored; copy uses the current message text.